When a plug-in fetches a clip's source image, the test host hands back a pointer into pixels that the clip owns. If the clip is re-connected while the plug-in still holds that image, the image dangles. The host should keep those pixels alive until the plug-in releases the image, so tests can re-connect clips freely.

Today clipGetImage takes the clip's image as a shared pointer, builds the image properties from it, and registers the property set with the Host, which tracks only the raw PropertySet pointers in a set. The shared pointer is dropped at return. The comment there admits that re-connecting the clip would leave the image dangling. The natural fix is for the Host's image registry to own a reference alongside each handle. I'll make images a map from PropertySet* to a type-erased shared_ptr<const void>, and have addImage take that keep-alive. The reference is then dropped in releaseImage, which still needs a look so it erases the map entry.

A typed FloatImage pointer would also work, but const void leaves the keep-alive generic. The output image during render belongs to the render itself, so it passes nullptr. makeImage gains the parameter and forwards it. liveImages keeps returning the container's size. A test should fetch a source image, re-connect the clip, and check that the pixels are still readable until release.